The title picture's square at (20, 150) is stretched to serve as the name entry's backdrop, and it only looks clean while nothing else is drawn inside it. Nothing stops a later edit from moving the ball, the board's edge or the square into overlap. Such a mistake should fail the build instead of showing up as a smeared backdrop.

In pic02Title, rowGradient fills the scoreboard from y 135 down with one colour per row, so each row is even across its width. A two-pixel ink line then covers rows 135 and 136, and drawBall places a ball of radius 6 at (122, 162). The square given by kStretchX and kStretchY stays bare because it sits below that ink edge and left of the ball. Today that holds only by coincidence. Only the comment notes it, and the square's size is not written down anywhere, so the bounds cannot be checked.

I will give the size a name, kStretchSize = 30, and add a static_assert. It will require kStretchY > 136 and kStretchX + kStretchSize < 122 - 7, which keeps the square clear of the ball's leftmost pixel with a margin of one. I will also expand the comment so it says why the square is clean. The ball and the ink line are still drawn from literal numbers, and the assert repeats those literals. If either drawing moves, the assert has to be updated with it. Turning the ball's position into constants as well would tie the two together, but for now I am keeping the change small. The build itself is the test: the assert must hold at the current values.